When the decoded-weather keys are being sent after auto-logon, the sender reads and shows whatever the line delivers. If the modem reports NO CARRIER during that, the terminal does not notice. It keeps running on later text and waits for the user to press Esc. The terminal should end at the next text it receives, just as it does when NO CARRIER arrives one character at a time.

Today RunTerminal searches the ticker for NO CARRIER only when lookForNoCarrier is set or when the character just read is a carriage return. The flag starts true and is then reset to a map-mode test on every character. This works because the modem's words normally end with a carriage return the loop reads itself. But the decoded-weather sender in AutoLogonStep reads the line while it paces out its keys. The NO CARRIER and its carriage return go into the ticker there and never pass through the loop's own check. Text that comes afterwards in a run has no carriage return, so the check is never made.

My plan is to call NoCarrier after every character taken one by one, and to drop the carriage-return and map-mode conditions. lookForNoCarrier then means "something else may have read the line." AutoLogonStep has to return true when it sent anything, and the answer helpers become plain functions that fit that shape. Anything a key ran may also have read the line, so the loop sets the flag after HandleKey as well. Probably the run path already consults the flag; I still need to check that. The test feeds NO CARRIER when the tail-number "N" is sent, then plain text. It expects the terminal to end without the Esc that the idle hook pushes much later.